The SQL emitter class carries dead and no-op code that hides what it actually does. There is an unused lookup helper for bound sources. There is a condition ending in "|| true" that always passes, and a self-assignment of `cacheable` for date/now/time calls. There is also a vector in the union loop that is never used. This should be tidied so the emitter reads honestly, compiles without warnings, and produces the same SQL as now.

While reading the `Emitter` I keep tripping over code that does nothing. `boundOf` resolves a `Source` to a `Bound` by folded alias or name, with a fallback for subqueries. As far as I can tell nothing calls it any more, because `fromText` walks `sc.b` by index instead. I still need to grep the project to confirm there are no other callers before deleting it. In the criteria column lookup, `(e.a.empty() || true)` always evaluates to true, so the match really depends only on the folded name. The condition should say exactly that. In the function-call path, `cacheable = cacheable` for date/now/time is a self-assignment, and its comment about evaluation at run time describes nothing the code does. The unused `keep` vector of `unique_ptr<Scope>` in the union loop is leftover too.

I am deleting these rather than trying to give them meaning. Turning the `|| true` into a real qualifier check, or actually marking date/now/time as non-cacheable, would change which SQL gets emitted or cached. That is a separate behavioural decision and does not belong in a cleanup. Every edit here preserves current semantics: the condition is logically identical, the assignment has no effect, and the vector held nothing. Existing tests should pass unchanged. A useful check is that a qualified column reference that matches a criteria name still emits the quoted criteria name whatever its qualifier, and that union queries and date/now/time calls emit the same text as before.